The big-integer unit tests have become repetitive and inconsistent. The queries and signed-division tests carry many hand-picked cases that the GMP comparison tests already exercise on random values. Meanwhile, the opening braces of loops, ifs and local structs sit on their own line, unlike the rest of the codebase. I want these tests trimmed to the cases that say something the random comparisons cannot: every sign combination and the behaviour that differs by route. I also want the brace style made uniform across the test files, so they are quicker to read and maintain.

Right now the Queries test checks IsDivisibleBy3 twice. First it walks two fixed lists of values, divisible and not. Then it compares against mpz_divisible_ui_p over random values from 1 to 19 words long, signs included. The random loop already hits small values, zero and negatives, so the fixed lists add nothing.

SignedDivisionIsEuclidean is similar. The table of Divide cases covers all four sign combinations plus an exact division and -1/5, and that is the part worth keeping. After the table comes a long tail. It calls DivideByWord with divisors 2 and 3 on -7 and with 3 on -6. It checks ModuloWord of -7 against 3, 5 and 8, and of -1 against 7. It calls DivideByPowerOf2 directly. ArithmeticMatchesGmp checks DivideByWord against mpz_fdiv_q_ui on random signed operands and random word divisors, shifted right by a random amount so small divisors occur. I still need to confirm that the same test covers ModuloWord and the power-of-two division on random values. If it does, the tail mostly duplicates it.

I'll drop the fixed IsDivisibleBy3 lists and collapse the tail to the checks that pin behaviour a random sweep might not state plainly. One check is DivideByWord of -7 by 2, quotient -4 and remainder 1. I'm labelling it the power-of-two route because a divisor of 2 probably goes through the shift-based path inside DivideByWord; I need to check that before the comment goes in. Another is B(-1) / 2u giving -1. Then B(-7) >> 1 giving -3, which is the contrast worth spelling out: shifts act on the magnitude, so they are not Euclidean. Last is B(-7) / -2 giving 4, because an int divisor keeps its sign. That last pair is exactly what a reader would get wrong, so each gets a short comment. The temporary r is only used by the DivideByPowerOf2 call, so it goes.

Above the test I'll add a comment saying it covers every sign combination and that the GMP test covers the word, power-of-two and modulo forms on random values. That way nobody adds the deleted cases back. The comment has to be true, which is why I'm checking the random test's reach first. If ModuloWord or the power-of-two path turns out to be missing there, I'd rather add it to the random loop than keep scattered constants.

The other change is formatting. Opening braces of for and if bodies, and of the local struct Case, move onto the same line as the statement. Test and function bodies keep their brace on its own line. This is the same in the prime, RSA key generator, multi-word and number-theory test files. There I only move braces, apart from FirstPrimeSearch, which is being trimmed too. I must not change any loop bounds, seeds or assertions while doing it. The random streams depend on the seeds and on the order of draws, so reordering anything would quietly change which values are tested.

No new test is needed; the point is fewer, sharper ones. What must still hold is the Euclidean contract for Divide in every sign case and for DivideByWord with a power-of-two divisor. Also that /2u on -1 gives -1, that >> rounds toward zero on the magnitude, and that an int divisor keeps its sign. The random GMP comparisons carry the rest. The suite should behave as before, just with less noise.